ASCII case folding is written out by hand in several places. Level-name parsing has its own lowering helper, and installer-name detection lowercases a file suffix inline. These copies should become one shared behaviour so every caller folds case the same way and fixes happen in one spot.

The directive parser keeps a file-local `to_lower_ascii` that copies the string and maps only 'A'–'Z' to lowercase. `parse_level` uses it before comparing against "off", "error", "warn" and the other level words. The launcher's `installer_kind_of_name` repeats the same loop on the last four characters and guards the length by hand. Two copies of the same byte loop is the smell. The shared unicode module is the natural home, so `parse_level` should call `unicode::ascii_lowercase`, and the local helper goes away. While I'm here I'll drop the stale "A level name, with "off" as a present optional holding none" comment. It sits above the current `LevelWord` explanation and contradicts it.

The behaviour must stay ASCII-only. Non-ASCII bytes pass through unchanged, so "ÉRROR" still names no level and returns `known == false`. I need to confirm that the shared function really folds only ASCII and doesn't go through locale or Unicode case mapping. This file probably also needs the unicode header included. Tests should pin mixed-case words such as "Warn" and "OFF", which must map as before. An unknown word should still come back not known.